Each benchmark prints its result line in its own ad hoc format, with hand-built labels, units and ratios. That makes the output hard to collect and compare across benchmarks. The SMS personalised-send benchmark should report its wall-clock and CPU results in the same shared format as the others. Extra details should be kept, but as comment lines.

Right now the end of this benchmark's main prints three printf lines. The first gives the served request counts. The next two are hand-formatted result lines for "sms-personalised-send-N" and its "-cpu" variant. Each one shows ours and bare in ms and works out the ratio inline. The xlsx-read and book-import memory benchmarks are moving to bench::line with a name, an ours value, a bare value, a unit string and a precision. So this file should use the same helper, passing "ms" and 1 decimal to match the old %.1f. The name is built with QStringLiteral().arg(rows) and then qPrintable. That pointer is only valid inside the full expression, which is enough if bench::line does not keep it; I still need to check that it doesn't.

The request counts are not a ratio measurement, so I keep them but prefix them with "#". That matches the book-import cells-read note and lets a parser skip them. The ratio is now left to the helper. A zero bareMs used to give inf in the printf division, and I should check how bench::line handles that. A test or output check should confirm that each named line parses with its unit and ratio, and that the "#" lines are ignored.